Today the main window has no way to start or receive a conversation. Incoming chat and multi-user chat messages from the server are ignored. Double-clicking a contact does nothing, and the contact context menu offers no way to message a user or see their history. The Action menu has no send-message or broadcast entry, and a department node has no menu at all. Users need to chat with one contact or a group, broadcast if they hold the right, and browse history. The tray should blink for any unread conversation, and conversation windows should follow sign-out and status changes.

Right now TfrmMain only tracks chat windows in a loose list, m_chatWindows, a QList of QPointer<QWidget>. Something outside the window has to fill it through registerChatWindow. tmTrayTimer prunes null pointers and blinks the tray when any registered window is hidden, and trayDoubleClick shows the first hidden one. Nothing in the main window creates those windows. onMessage handles a few commands and drops everything else with a comment saying conversations come with their windows. So Command::Chat and Command::MultChat are never delivered. The context menu in tvMouseMenu also returns early for top-level nodes, so departments get no menu.

The missing piece is an owner for conversations. I don't want TfrmMain to grow a map of chat windows, history views and member lists itself. So I'm giving it a Conversations object, built after the contact page so that m_directory and the trees exist. It gets the same dm, directory, prompter and sounds. TfrmMain then just routes to it: it decodes ChatMsg and MultChatMsg from message.record and passes payload1 (and payload2 for multi-chat) to DeliverChat and DeliverMultChat. It forwards status changes to SetUserStatus and calls refreshMembers after the directory is reapplied, both on sign-in answer and on sign-out. It calls closeAll in btnLoginClick before the connection closes. Conversations raises signals for a tray balloon and for adding a recent contact. I connect those to m_tray->showMessage and to ContactTrees::addRecentContact, so Conversations never needs the tray or the trees. The tray logic now asks m_conversations->windows() for TfrmChat pointers instead of keeping its own list. The QPointer pruning goes away, on the assumption that Conversations only hands back live windows. That is worth checking in its implementation.

For entry points, double-clicking a contact item calls OpenChat with the id stored under kUserIdRole. Department nodes carry no id, so an empty id is skipped. The user menu gains "s_sendmsg" and "s_userhistory" entries. A department node gets its own menu: it collects the children's ids, drops empty ones, and offers a group conversation (openWithUsers) and a broadcast (openBroadcast). In the Action menu, "s_history" moves to Tools with a real handler, historyClick. The Action menu gets a separator followed by send-message and broadcast entries. Both go through TfrmSelUser, which excludes our own UserID, and return an empty list on cancel. Both new entries join kSignedInOnly, and the handlers also check m_dm.SignedIn. The broadcast handler also checks hasRight(m_dm.Rights, Right::Broadcast) and shows "s_noright" otherwise.

Edge cases: a cancelled selection passes an empty list to openWithUsers and openBroadcast. I'm assuming those treat it as a no-op, which needs a look. A department with no users gives an empty id list the same way. In onStatus I take a reference to the TUser once and pass it to both the trees and the conversations. That keeps the existing unguarded dereference of find, so this path still assumes the user is in the directory.

The header has to change too. registerChatWindow gives way to a conversations() accessor, the member m_chatWindows becomes a Conversations pointer, and the three new slots and the two private helpers need declaring.

The tray test should now drive real windows. OpenChat("bob") gives a shown window, and the tray must not blink. OpenChatWindow("carol", "carol") gives a hidden one, and the tray must start blinking. trayDoubleClick must make that window visible and stop the blinking, and a further timer tick must leave it off. Delivery tests for Chat and MultChat records reaching the right window would be a good addition.